Every search list window builds its "field like pattern" filter by hand. Each one copies the same quoting and prefix-pattern calls, and the operations window has its own variant that adds a leading wildcard. I want one shared way to build these filters so the windows stay consistent and are easier to maintain.

At the moment the operations setup returns an empty string when the trimmed input is empty. Otherwise it builds "marka like " and appends sql_text::quoted of a '%' followed by FilterExpression::prefixPattern(typed). The nomenclature, workers, kinds and items windows do the same without the leading '%'. All of them include filter_expression.h and sql_text.h only for this one expression. I will put a static helper on SearchListWindow that takes the field name, the typed text and an "anywhere" flag defaulting to false. It will compute the prefix pattern once and optionally prepend '%'. The per-window lambdas stay as they are, including their own empty-input checks, and only the expression building moves.

The operations window calls the helper with anywhere set to true. Its trimmed emptiness check is unchanged. The two includes move into list_window.cpp. A test should pin that the output for each field still matches the old text exactly: the pattern with a leading '%' when anywhere is true, and the prefix pattern alone when it is false. It should also cover input that needs quote escaping.